The test that a run which made no impact leaves nothing of the file's earlier actual values, stamp and subject is data-driven over two cases. One uses a port that does not answer. The other relies on the Simulator refusing a displacement run, and it gets there by reaching into the left view's displacement radio button member.

That second case ties the test to a mode control and to a simulator behaviour that are not stable things to build on. I want the test to keep proving the no-impact guarantee through one dependable failure, the port that is not answering, without touching the left view's internals.

Today runThatMadeNoImpactKeepsNothingOfTheFileBefore has a _data companion with two rows. The "port not answering" row passes "/nonexistent/tty" and leaves the mode alone. The "displacement refused" row passes "Simulator" and then clicks LeftView().m_radioDisp before the second ClickStart. The body fetches both columns and branches on the displacement flag. Only the second row needs the radio member and the premise that the Simulator rejects a displacement run. If the mode controls are reworked, or the simulator starts accepting that run, the row either stops compiling or quietly stops testing a no-impact run.

I am dropping the _data function and its declaration in the private slots, along with the QFETCHes and the displacement branch. The serial settings become a fixed "/nonexistent/tty" call. I am not rewriting the refused-displacement path to go through a public API. A port that never answers is the cleaner way to get a run with no impact: it depends on nothing about which modes the simulator supports. The rest of the test stays as it is: the subject "rat 3", the first run, saving and reopening ghost.exp, typing 120 into forceDesired, and checking the four actual fields. So the behaviour pinned down is still that the actual values, stamp and subject are neither shown nor saved after the failed run.

In the same spirit, the accessibility test in the main frame suite should stop building object names per field. Instead it can collect the accessible names of every line edit in the left view. It then expects 9 distinct names, the subject's included, and spot-checks "Force (K dynes), desired" and "Dwell Time (s), actual". That probably needs QSet included there. Anything else that still touches m_radioDisp directly still needs a look.